The demo dives only ever use one gas, so nothing exercises the profile's gas-change marking. One demo plan should switch to a richer ascent gas from its last level up. The test for the demo plans should confirm the dive then carries two gases and the switch happens.

Today makeDive gives every demo dive a single gas and stamps every sample with gasIndex 1. The comment says the computer numbers gases from 1 and the logbook shifts to 0-based on loading. For a dive built straight in memory that index points past the only gas. The new gas-change drawing in the profile compares neighbouring sample indices and skips any index at or beyond the gas list. So a demo with one gas shows nothing, and a stale index of 1 would misbehave once a second gas exists. I'm adding an ascent O2 percentage to Plan, with 0 meaning none. Plan "14" gets 50%. When it is set, a second gas is appended, and samples from the end of the last level onward use index 1 while earlier samples use 0.

The test in plansGiveTheirDurationAndDepth must expect two gases exactly when ascentO2 is positive, and one otherwise. The first gas keeps the plan's o2. For the two-gas plan, the first sample should be on gas 0 and the last on gas 1, which pins down the 0-based indexing and that the switch happens.